When the MCP token is regenerated, the service adopts the new token right away, before the keyring has stored it. If the keyring refuses the write (for example, because it is locked), the session shows a token that is gone at the next launch, so clients get set up with an address that stops working. Regeneration should make the new token active only once it is safely stored. On failure, the old token should stay in force and in the keyring, and the service should report why.

Today `regenerateToken()` swaps the token in memory at once, and the keychain write happens afterwards. The existing tests expect this. The normal case checks `token() != first` immediately and then waits for the store to catch up. The locked case checks that the token has changed while the stored item stays old, and it logs "Could not store the MCP token in the keyring: …". So on a locked keyring the running session advertises a token that nothing will load on the next start. I want to reverse the order: store first, publish after. The in-memory token changes only once the keychain accepts the write. That makes regeneration asynchronous from the caller's side, so the success test has to wait for `token()` to change. Once it has, the stored bytes should already match, and there should still be exactly one keychain item.

On failure, the token must stay `first`, and the keyring must still hold `first`. The log line should say "new MCP token" so it is clear the failed write was a regeneration. The UI probably needs a reason to show as well, so I'll expose one through `tokenError()` and the test will assert it is non-empty. Callers that assume the change is synchronous probably need a look too.